The link tests have grown by accretion. Several tests check the same behaviour, such as report lengths, closed handles and zeroed live values after a disconnect, or closing handles twice. Small tests sit beside larger ones that already set up the same state. The suite is slower to read than it needs to be, and a single behaviour change breaks several tests at once. I want each behaviour of unit discovery, disconnection and the Mode0 write pinned in exactly one place. Coverage should stay the same, with fewer and clearer tests that say where the rest is checked.

The link tests pin down how discovery and loss work. A tick with no unit enumerates the bus once and closes every device it opened. Non-matching devices are opened, looked at and closed. The first unit found wins. A unit with the wrong report lengths is reported once and ignored. A silent unit is dropped after a timeout, and a failed read disconnects at once. Each of these has its own test today. Many of those tests build a bus, tick it, then check things a neighbouring test already checked. For example, CloseDeviceHandlesClosesBoth feeds a stream just to get two handles open, while SilenceOf6000MsIsALostUnitWithoutEverBlocking already ends with both handles closed.

The cause is plain duplication, not a bug. I want to fold each small test into the larger one whose setup already gets there. The absent-unit counting moves into StateGoesFromNotConnectedToDisconnectedToConnected. That test now adds a keyboard and ticks five times instead of once. It checks five enumerations, five opens, closed equal to opened, and no open handles, then goes on to add the unit as before. The "first of two units wins" case merges into the non-matching-devices test by adding a "second" device after "unit". The expected open list, other-product, unit, unit, already proves that second is never opened. That makes the separate std::count check unnecessary. The unreadable-descriptor case continues the wrong-lengths test: adding a unit whose lengths are reset must yield DevicePath "unit" with 65-byte reports. The second CloseDeviceHandles call moves into the silence test, right after its check that both handles are closed, where two closes are already counted.

I also want to drop assertions that repeat another test's subject. After a read failure, handles being closed and EngineSpeed being zero are the silence test's concern. The report length after reconnecting belongs to discovery. In Mode0IsSentOnceAfterTheFirstReport, the full 65-byte expected vector only says byte 31 is 1 and the rest zero. Checking byte 31 keeps the point, the normal mode, without restating the report layout. I'm weighing whether to keep every isolated test for clearer failure messages. The merged tests still fail on a named expectation with a comment, so I prefer fewer setups.

PollIntervalIsTheDesignOneUntilTheFirstTick goes away from this file. Before I drop it, I need to confirm that the 200-then-15 interval is pinned somewhere else, probably alongside the timer's other uses. If it is not, I should keep it rather than lose coverage.

There are edge cases in the merges. In the first test, the five ticks must leave the state Disconnected and DeviceDetected false before the unit appears. The keyboard is still on the bus when the unit is added, so the later tick also opens and closes it. That is fine because nothing counts opens afterwards. In the wrong-lengths merge, the short-length device stays on the bus. So the "said once" message must not repeat on the next tick, and only the new "unit" may be chosen. The second CloseDeviceHandles must leave bus.closed at 2, which is the real check that it is harmless.

The same pruning fits the sibling test files: the stream and live-value tests, the wait tests, and the welcome-text tests. Where a check is dropped there, a short comment should name the test that covers it, such as MonitorTest for live values or FileOps for until() and cancel. That way a reader knows the gap is deliberate.